The interleaved processing in acrossFrames puts two vectors in flight per step whatever the lane width. With two-lane vectors that is only two frames per step, so the processor gets too little independent work to hide the long dependent chain in stage. Both widths should keep four frames in flight per step, and the output must stay unchanged.

Right now acrossFrames walks the interleaved doubles (2 × frames) two vectors at a time, with the loop bound set to 2 * W. For W == 4 that is eight doubles, or four frames, per step. For W == 2 it is only four doubles, two frames, so only two independent stage chains overlap. Since stage is a long dependent chain, the narrower build probably leaves execution units idle. I want a fixed step of eight doubles for both widths. That means four two-lane vectors when W == 2 and the same two four-lane vectors as today otherwise, chosen with if constexpr so that each width only compiles its own branch. I prefer this to making the vector count depend on W in the step expression, because the explicit branches keep the loads and stores obvious and keep the code register-friendly.

The loop bound moves from 2 * W to a fixed 8. The W-wide tail loop stays as it is and still picks up the leftover vectors. Whatever follows it for a leftover frame still needs a look, but it should be untouched. A test should compare the output against a scalar reference for frame counts that are not multiples of four, such as 1, 2, 3, 5 and 7. Those counts exercise the tail for both W.